The engine's test knobs are process-wide globals. These include the hook that fires when a client thread reads a job's first bytes, the hook around client thread creation, the dual-stack switch, the refusal-report interval, and the per-job memory limit and jobs folder. Tests must set them and then remember to restore them. One engine cannot be tuned differently from another in the same process. A test that fails midway leaves the next test with the wrong settings. These settings should belong to each engine instance, passed in when it is built, so tests are isolated and the global setters can go.

Right now the client thread calls a file-level atomic function pointer when a job's first bytes arrive. That pointer is set through DefinirGanchoPrimeirosBytes, which is declared in engine_test_knobs.h. TBufferTrabalho is default-constructed, so it probably takes its memory limit and folder from global state. The write-error message asks the free function PastaTrabalhos() for the folder. The listener has the same pattern with its own globals: GanchoCriacaoCliente, SemDuplaPilha and IntervaloRecusasMs. Tests such as BytesReachTheSpoolerUnchanged save the old limit, set a new one and restore it by hand. If an assertion fails early, the restore never runs.

Both threads already hold a shared TOpcoesEngine through FOpcoes. I'll make that the single source of truth. The engine options will carry a hooks member with PrimeirosBytes and CriacaoCliente, plus SemDuplaPilha, IntervaloRecusas, LimiteMemoriaTrabalho, PastaTrabalhos and a memory budget. TBufferTrabalho will take the budget by reference, along with the limit and folder, when it is constructed. It will also expose the folder so the error message names the folder actually in use, not a global one. I could keep the globals and just add RAII guards in tests, but that still leaves one setting for the whole process. Per-instance options are what the existing FOpcoes plumbing already suggests.

Each hook is called only if it is set, so the default options behave like the old null pointers. One case needs care. The budget is dereferenced as *FOpcoes->OrcamentoMemoria, so whatever builds the options, probably TSpoolhubManager, must always supply one. Otherwise running a client thread will crash. I still need to check that the manager fills it in. TArquivoTemporario::Criar will take the folder as an argument. Its callers and the job_buffer tests need updating, and engine_test_knobs.h and its setters go away.

In the tests, TClienteTest gets a Recriar helper that builds a fresh manager over the same fake spooler with the given options. BytesReachTheSpoolerUnchanged will rebuild the manager for each case with that case's limit and folder, and the disk-full test will do the same. The mid-job idle-close tests should move to the PrimeirosBytes option instead of the global hook. The tests should confirm that each case's limit really decides memory versus file, and that the temporary folder ends up empty.